Files recorded by watches and bike computers carry sensor readings on each track point: heart rate, cadence, power, temperature and speed. Today those readings are dropped when a GPX file loads, and we also lose where the recording paused between segments and whether the file has any real positions at all (an indoor ride). Users want to see these readings, for example as graph curves beside height and speed. Long recordings run to hundreds of thousands of points, so a plain track of positions must take no more memory than it does now.

At present a WayPoint holds lat, lon, ele, a std::string for the time text, the parsed time and an optional Labels block. A Track holds its name, number and a vector of owned points. None of these has a place for sensor values, segment boundaries or a "no positions" flag, so the parser cannot keep what it reads. The obvious move is to put heart rate, cadence and the rest on WayPoint itself. That would add five doubles to every point, even in files that have no sensors, and point count is exactly what hurts here. So I keep the readings on the Track instead. There will be one vector of float per channel, a bitmask of which channels hold anything, a list of segment start indices and a hasPositions flag. All of this sits in a lazily allocated Extras struct behind a unique_ptr. A track with positions only then pays for one null pointer.

For the same reason I am trimming WayPoint. The std::string for timeText is larger than a pointer, and its small-string buffer is too short for an ISO time, so each point pays for the inline storage and a heap block anyway. A unique_ptr<char[]> holding a NUL-terminated copy is smaller. The getter becomes a string_view, which means the text stops at an embedded NUL. The setter has to cut there and reset to null on empty. Callers that took a const std::string& need a look, since they may call c_str() or store the reference.

The edge cases are in the accessors. channelValue returns NaN when the channel was never set or the index lies past the vector's end. setChannelValue ignores negative indices and NaN values, and grows the vector with NaN fill so gaps stay empty. It sets the mask bit only once a real value lands, so hasChannel and hasAnyChannel stay meaningful. startSegment does nothing before the first point and does not push the same index twice. setHasPositions(true) must not allocate Extras when there are none. The parser side has to remember each trkpt's index so a reading lands on the right point, convert speed from m/s to km/h, and add the graph modes that only appear when their channel exists.

Tests should pin down several things. A positions-only track must report no channels and an empty segmentStarts. Sparse channel values must read back NaN between them and past the end. Values must round-trip through float. Repeated startSegment calls, and one at point zero, must be ignored. timeText must hold up with empty input and with an embedded NUL.